In headless mode the run's output is hard to follow. Every status is printed again each time it is set, so a night of unsafe weather prints the same line every second. Lines carry no time, so a log cannot say when anything happened. Nothing says why the run ended. Ctrl-C is also blunt: the first press asks for a stop, and the second kills the program outright. Status lines should be printed only when the text changes, each stamped with the observatory's time. The last line should say why the run ended. Repeated stop signals should escalate gradually.

Today the stop handler for SIGINT and SIGTERM sets a single flag, g_stopSignal, to 1. It is installed with SA_RESETHAND, so after the first signal the default action is back in place and a second Ctrl-C ends the process at once. HeadlessView::processEvents checks the flag and clears it. If the core is running and no stop is requested yet, it calls stopSurvey. showStatus prints whatever text it is given straight to stdout. When the run finishes, runHeadless just unloads and returns 0, so the log gives no reason for the end.

The repeated lines come from the survey loop setting the same status on every wait tick. The fix belongs in the view, not in the core: the view keeps the last text in m_lastStatus and prints only when the text differs. Each printed line starts with utcInstantText of the host clock's utcNow. I use the host's clock rather than the wall clock so that simulated runs print simulated times and tests can check them. Before attach there is no core, so the line goes out without a time.

For signals I want the first one to act as "Stop Survey" and the second to stop at once, with only the third falling back to the default action. To get that I drop SA_RESETHAND. The handler counts signals in g_stopSignals, records which one arrived in g_lastSignal, and calls std::signal(signal, SIG_DFL) itself once the count reaches two. On the view side, m_handledSignals tracks how many signals it has already turned into presses. Each unhandled signal becomes one stopSurvey call, and before each call the view sets core.stopReason to "stopped by SIGINT" or "stopped by SIGTERM". The loop still requires the core to be running and stopRequested to be clear. I need to confirm that the first press leaves stopRequested clear, probably as a pending stop (WaitSeconds now checks stopPending()), so that the second signal can get through as an immediate stop. If it doesn't, the second signal would do nothing until the third kills the process.

The run's end reason comes from two places. The view writes signal reasons into stopReason. The core probably writes its own reasons through stopAtLimit, such as "--until … reached" and the passes limit. After a successful startSurvey, runHeadless sends "Run ended" or "Run ended: " plus the reason through showStatus, so that line is timed like the others. A run that fails to start still returns 1 without that line.

Some edge cases. The counter increment in the handler is not atomic, but that is enough for counting presses. m_handledSignals starts at zero for each view, while StopSignals resets g_stopSignals at the start of each run. Both rely on one view per run, which I should check. The dedupe also changes what existing expectations see: the idle "No viable target" status that was printed twice now appears once, even though the log still records it twice.

Tests should strip the leading ISO UTC stamp from each stdout line and keep the parsed times. They should assert that a long unsafe stretch prints its waiting line once, at the right simulated time. They should check that the final line names the reason, for example "Run ended: --passes 2 done". The existing headless test's expected output needs updating for the collapsed idle line and the new last line.